The catalogue fuzz harness relies on its own homemade strict JSON checker and UTF-8 test, which only the fuzzer uses. These duplicate what the project and its JSON library already do, and they can drift from what real consumers accept. The harness should judge report JSON and printable-line UTF-8 with the same strict rules used everywhere else, so a fuzz finding means a real defect.

Right now the harness checks `report.json` in three steps: a size and `}\n` suffix test, a `{"parameters":[` prefix test, and `tessmo::fuzz::StrictJson::IsOneValue`. `RequirePrintableLines` also calls `tessmo::fuzz::IsUtf8`. Both helpers come from a header private to the fuzzer. That means a second JSON grammar and a second UTF-8 validator exist only for fuzzing, and they have to be kept in step with the real ones. The project already has `DecodeUtf8` with `Utf8Mode::Strict` in common/Text.h. `PrintablePath` is moving to that same call in place of its old round-trip comparison through `FromUtf8` and `ToUtf8`. So the harness should ask that function, since a decode that returns a value is exactly "well-formed UTF-8".

For the JSON, `nlohmann::json::accept` is a better oracle than a custom checker. Its parser is strict: it rejects ill-formed UTF-8, raw control characters and unpaired surrogate escapes, and it requires exactly one value. Because it only accepts, it builds no DOM, which keeps each fuzz iteration cheap. I still keep the prefix and suffix checks, folded into one `Require`. Once `ends_with("}\n")` holds, the separate size check is redundant. I need to make sure the fuzz target links nlohmann_json and common/Text, and that the StrictJson header can be dropped if nothing else uses it. A seed whose path bytes are invalid UTF-8 would show that the fallback branch of `PrintablePath` still gives printable output.